The project window gives no way to move points in or out as a plain table. Someone who has a list of duty points in a spreadsheet has to type each one by hand. There is also no way to hand the project's points to other tools, or to the batch run, in the table form those tools already read. The project window should import a point table (CSV or text) into the open project and export the project's points as the same kind of table. The import should be a single undoable step. A bad table should be refused with a message naming the problem, and nothing should be added.

Today ProjectFlow drives the project window. It handles save, open, recovery, moving points, showing a point and resizing all of them. It writes the project file through WriteWhole, which either puts the whole file in place or reports why it could not. Nothing reads or writes a point table from the window. The table reading and writing belongs in a project table module with ReadProjectTable and WriteProjectTable. ReadProjectTable takes the device, the current project and state_.Catalogue, probably so it can pick products and check that ids do not clash with existing points. The batch run is being taught to turn a project into that same table, so both paths give the same results. My part is the window side: two buttons on ProjectWindow raising importRequested and exportRequested, and ProjectFlow answering them.

Asking for the path follows the pattern already used for askPath, askUnsaved and askYesNo. I'll add a std::function member, askTablePath(bool save), that returns an empty string for "none", so tests can replace it. The default opens a QFileDialog in the folder of the current document and uses a filter for *.csv and *.txt, plus all files. The connections in connectProjectWindow only call ImportTable or ExportTable when the path is non-empty. Those two are public and return bool, like MayDiscard.

Import opens the file read-only and shows an error if that fails. Then it hands the file to ReadProjectTable. If the reading carries an error, I show it with the file's native path and change nothing. The reader reports the line, for example "строка 3: точка «Цех 1» уже есть", and the refusal is all-or-nothing. On success I copy the project, append the read points and submit a single document_->change labelled "Импорт таблицы точек". That way one undo removes every imported point, rather than one per point. Afterwards I select the first imported point, whose index is the old size, if the window exists. Export reuses WriteWhole with WriteProjectTable, so a failed write leaves no half table behind, and the error names the path.

Edge cases: an empty table that parses cleanly would add zero points. It would still record a change and select an index one past the end. Whether the reader refuses that needs a look. If the document has no saved path yet, the dialog's start folder comes from an empty path, so the dialog probably just opens at a default location; that is acceptable. Ids in the table that duplicate existing points must be refused by the reader, not silently renamed. Blank ids, meanwhile, get a generated name such as "Точка 2".

The test should write a CSV with one named and one blank-id row into a project that already has a point, and press the import button. It should then check three points, the ids and the chosen product, and that the selection is on the first import. One undo should return to one point and redo back to three. Export should produce a header starting "id;mode;", four lines and the named row. Finally, a table with a duplicate id should produce exactly one error message naming line 3, and leave the project equal to what it was before.